A program whose file name is not valid text cannot be found. Because of that, it is reported as missing even though it is on disk. Merging a list file also tells the caller too little. It does not say whether the file's text came in damaged, which listed folders are absent, or which records name folders that exist but are not yet in the catalogue. The caller needs all of this to report the merge accurately and to act on what is left over.

Today `programFileExists` checks `isAbsolutePath` and `fileExists`, and `programFileOnDisk` uses that check before falling back to `findFileNoCase`. `fileExists` probably works with the name as text, so a name whose bytes do not decode never matches. I am turning this around. `programFileOnDisk` becomes the single source of truth and `programFileExists` just asks whether it returned something. `programFileOnDisk` first rejects relative paths. It then tries the exact name by its bytes through `fileSystem().status(exe).isFile()` and returns `exe` unchanged on success. Only after that does it keep the old route through `fileExists` and the case-insensitive search. I leave names whose last part starts with a dot to the old route instead of the byte check; I do not want this change to alter how such names are treated. A test should cover three things: a non-text exe name is found and returned as given, a relative path still gives an empty result, and a case-mismatched name still resolves as before.

In `mergeListFile`, `readTextFile` only reports success or failure. I need a reader that also reports whether the text was damaged, and I copy that into `result.misread`. The shifted-field check can still set `misread` as well. When a record's folder is missing, I also append the folder to `missingFolders`. When the folder exists but did not match in the earlier branch, the record goes into `unlisted`. `MergeResult` needs both new members, and the callers probably need a look so they use them.